Whole-file reads open whatever path they are given and read until end of file. A FIFO can hang the caller, a device such as /dev/zero never ends, and a huge file is loaded with no limit. Failures also give no reason. The reader now serves larger inputs (configurations, calibration backups, scripts), so it should refuse non-regular and oversized files without blocking, allocate nothing when it fails, and be able to report a one-line reason naming the file.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and maps ENOENT to Missing and any other open error to Failed. It then reads 8192-byte chunks, retrying on EINTR, until read returns 0. Nothing checks what kind of file it is. Opening a FIFO can block, /dev/zero grows content until memory runs out, and a folder only fails at read. A caller that gets Failed has no idea why. I could add fstat and a size check inline, but other readers need the same rules. So I want to open through the input-file class from platform/InputFile.h, which the header will include and which will now supply ReadFileResult. Its Open result and ErrorText become the source of the outcome and the message. This function keeps only the loop. Because I can take the size from that class, I reserve it up front and read in 64 KiB chunks.

On a read error I clear content and shrink_to_fit, so the buffer is released rather than kept. The new message parameter defaults to null, so existing callers still compile. I still need to confirm that the wrapper's Read retries EINTR as the old loop did, and whether it stops a file that grows past the size limit after Open. Tests should cover these cases. A missing path gives Missing. A folder, a FIFO (returning promptly) and /dev/zero each give Failed, with empty content and a message such as "cannot read /dev/zero: it is not a regular file". A file over the limit fails, an empty file gives Ok, and a null message pointer works.